The main-window test for the QSL button is fragile. It assumes the multiple-QSL dialog is already open the moment the queued callback runs. If it is not, the dialog's modal loop never ends and the run hangs instead of failing. The test also ticks a QSO by casting the list's model to one concrete class and setting the check state directly, not the way a user does it. I want this test to work the dialog as an operator would and to fail cleanly, never hang, when the dialog does not show up. When it finishes, no modal window should be left open.

Today the test clicks row 2 of Liste_QSO with a mouse click on the viewport. It then queues one QTimer::singleShot and clicks "QSL". Inside the lambda it takes QApplication::activeModalWidget() and uses ASSERT_NE to check it is there. But ASSERT inside a lambda only returns from the lambda. If the dialog is not up yet, the callback gives up and the modal dialog opened by "QSL" is never closed, so the test blocks. The tick is done by static_cast to QStandardItemModel and item(1)->setCheckState. That ties the test to how the list is built and skips the real path a user takes.

I'll make the queued callback poll. If there is no modal widget yet, it queues itself again on main, up to a bound of 100 tries. Because it has to refer to itself, it needs to be a std::function captured by reference, not a plain lambda. A `shown` flag records whether the dialog was ever reached, so after the blocking press I can check EXPECT_TRUE(shown) and get a clear failure instead of a silent pass. I'll also check that activeModalWidget() is null afterwards. As a last guard, if Quitter somehow leaves the same screen modal, the callback closes it, so the outer press always returns.

For the interaction I'll use the Keyboard helpers, as the other report tests now do. Buttons get clickInto plus pressButton, and row 2 of the main list is picked through the fixture's clickRow. To tick the second QSO in the dialog, I focus the list, set the current index to row 0, then press Down and Space. That goes through the view's own check toggling instead of the model class, so QStandardItemModel no longer needs to be included here. I'll downgrade the in-callback ASSERTs to EXPECTs, since an early return would again strand the dialog. The rowCount check stays at 2.

The existing checks after the dialog stay as they are. Row 2's byte at mid(151, 1) becomes "*", row 0 stays " ", and the selected line in main still equals row 2. Those pin down that only the ticked QSO is marked and that the selection survives the reload.